The host model stores its own per-frame results (needle value and angle, icon value and image index, moving-image results) inside the module's element records. The model should keep these itself, as the host does, and they should last until the module is reloaded, so a gauge that is removed and placed again carries on where its elements were. String text buffers should be sized from each record's longest text rather than a fixed default.

Today each placed gauge holds only its name, header, an updated flag and its text buffers. Every frame the model walks the chain from the root with for_each_element. update_needle writes host_value and host_angle into the needle record, and update_icon writes host_value and host_image into the icon record. Those fields belong to the module's memory, not the host's. I want a small per-element state (value, angle, image, x and y values) that the model owns, in a map keyed by the element header pointer. I'll put it on the model rather than on the placed gauge so it survives removal and is dropped only on reload. At placement I'll collect each element once, with its record, its chain index and a pointer to its state, and update through that list instead of re-walking the chain.

The first update after placing still skips the turn limit. But the angle it starts from, which target_angle uses to choose across the wrap, is now the retained one. Because the key is an address, tests that build elements on the stack must take the gauge off the panel before those elements go away, and SwappedRoot needs to do that. Text buffers take longest_text bytes plus the guard, and default_text_bytes goes away. Tests should cover three things: a needle placed again keeps its angle, a fitting text fills exactly longest_text bytes, and one byte past that trips the guard.